Loading and de-duplicating now fill the sorted list in one batch rather than element by element. The progress bar should still receive exactly the values that per-element updates would give, without looping over a million entries only to move the bar.

Today `ProgressSteps::Done(value)` forwards a value only when it reaches a new step, or when it is the maximum. Callers walk every element and call it each time. Once the list is assigned as a whole, that walk exists only for the bar. So I will step through the bar's steps instead of the elements. For each step above `shown_`, I compute the first value that reaches it as the ceiling of step times `maximum_` over `kSteps`, using 64-bit arithmetic so the product cannot overflow. I stop once that value passes `last`, and otherwise call `Done` with it. This relies on the ceiling agreeing with `StepOf`, which still needs a look.

When `maximum_` is smaller than `kSteps`, several steps share one value. `Done` can also move `shown_` past steps the loop has not reached yet. So I track the last value passed on in `done_` and skip values that are not above it. The maximum must still be sent at the end.

A test should compare the recorded `SetProgress` values against a per-element loop. It should cover maxima of 1, small values, values around 100, and large odd ones.